The image tests don't build on every compiler we support. They construct expected sizes in a way that only some toolchains accept. I want these tests, and the other size expectations like them, to compile cleanly everywhere without changing what they check.

The test `NamedImagesPreferTheScreenScaleAndAreShared` compares `star->size()` and the "moon" image's size against `Size(10, 10)` and `Size(4, 4)`. Elsewhere the code already builds sizes with braces, as in `Size{40, 0}`. That suggests `Size` is probably a plain aggregate with no two-argument constructor. Parenthesised initialisation of an aggregate is a newer language feature that some compilers still reject, which probably explains the build failure. The fix is to write the expected values with braces, which every compiler accepts for an aggregate. Adding a constructor to `Size` would also work, but it would change a shared type only to suit a test.

There is one catch. A braced list inside `EXPECT_EQ` has a bare comma, and the preprocessor would treat it as a macro argument separator. So each expression needs extra parentheses, giving `(Size{10, 10})`. The label size tests have the same pattern and need the same treatment. The expected values stay exactly as they are, so the tests keep checking the same sizes, scale, name and sharing. The only thing to confirm is that the file now compiles on the stricter toolchain.